In the settings dialog, the "Count of visible items in folder menu" box takes a number typed outside its 5..40 range, or erased, without complaint. Applying then stores whatever the spin control last held, and the box keeps showing the typed text. The stored value and the visible one disagree. Applying should store the typed count clamped into range and show that stored value in the box at once.

Right now CollectSettings reads the count only from the up-down control with UDM_GETPOS32. When the buddy edit holds a number outside the spin's range, the spin ignores it and reports its last valid position. So typing 3 or 41 and pressing Apply saves the old count, and the edit still says 3 or 41. I want the edit's text to be the source. TypedCount probably handles the parsing and clamping: it gets the text and the spin's position as a fallback, so an empty box keeps the last count. A number too long to parse should count as above the range and clamp to the maximum. The result goes back into both the spin (UDM_SETPOS32) and the edit, so the dialog shows exactly what was stored.

Writing the edit text fires its change notification, and that would enable the Apply button as if the user had edited the box. To avoid that I set FormShowing around the write and then restore its previous value, not simply clear it. I keep the result going through Stored, so a kept value still wins. A test should cover empty, 3, 0, 41, a huge number and 17. For each it checks the text shown, the stored General/ShowCount, that Apply stays disabled, and that Main().ShowCount ends at 17.